The tree has drifted from its clang-format style. Some includes are out of alphabetical order, several lines run past the column limit, and some aligned ternaries and trailing comments are misaligned. Running the formatter or a format check therefore produces noise across many files, including the server's main entry point. The goal is to bring the code back into line with the configured style without changing behaviour, so format checks pass cleanly and future diffs stay readable.

In the server's main file, the includes are out of order: `<atomic>` sits between `<string>` and `<thread>` instead of after `<algorithm>`. The nested ternary in the TLS log message has its inner `?` aligned one column short and its final `:` continuation line three columns short. The `election_timeout_ms` assignment breaks after the `=`, which leaves its second line too long for the configured limit. The fix is to regroup and rewrap these the way the formatter does: move `<atomic>` into its sorted place, realign the ternary arms, and break inside the `static_cast<unsigned>(` call instead. None of this changes tokens or behaviour. The log text still has the same three outcomes, and the timeout fallback of 1000 stays the same.

I am applying the formatter's output across the other sources in the same change rather than hand-editing only this file. Otherwise the next format run would flag them again. Those files show the same kinds of drift: long casts, single-line case bodies, trailing-comment alignment in `ReplicationConfig`, and includes like `<fmt/format.h>` and `<gtest/gtest.h>` that have to move into the first include block. Since nothing semantic changes, no new test is needed. The existing suite should still pass, and a format check should report no differences.